Three programs, the simulator, the command-line controller and the windowed configurator, each carry their own copy of the code that loads Qt's Polish translations (qtbase_pl) at startup. The copies are identical apart from the function name. They should share a single implementation, so that a fix or change to how the Polish texts are loaded happens in one place and applies to every program.

In the simulator's main file there is an anonymous-namespace LoadPolish(app). It creates a QTranslator parented to the app and loads qtbase_pl from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator, and if not it deletes it. The controller has an identical LoadPolishTranslations, and the GUI app declares another one in its app header and defines it in a source file. Three copies will drift. Since the simulator, the controller and the GUI all already link the net layer (they include net/qudpendpoint.h), I am putting one LoadPolishTranslations in net/translations.h. I am not leaving it in the GUI header, because the console tools should not depend on QApplication-side code.

In the simulator I drop the local helper and the QLibraryInfo and QTranslator includes, include the new header, and call LoadPolishTranslations(app) at the same point, before the QCommandLineParser is built, so that the parser's messages stay Polish. The controller and the GUI lose their copies in the same way, and the GUI header includes the new one. When the translation file is missing, the program should still fall back to English without a leak, as before. A test should check that a missing file leaves no translator installed.